The player starts its windows without applying the application's own visual style, so forms fall back to the default look. The style should be in place before any window is created, both in the running player and in the main-form tests, so they look and behave consistently.

RunPlayer sets up termination handling, then inside its try block builds TGlobalObjects and creates TMainForm through THandleCreateExceptionForm::CreateForm. Nothing applies a style before that, so the main form is built under the default one. I want a single entry point, InstallStyle from a new ui/StyleResourceUnit header, called as the first thing in the try block. That way it runs before TGlobalObjects and before any form exists, and if it throws, the existing catch path handles it like any other startup failure. Putting it inside the form constructor would be tempting, but other windows and tests would then depend on which form happens to be built first.

The MainFormTest fixture has to call InstallStyle too, once per suite in SetUpTestSuite, so the tested forms match what users actually get. A test should confirm that the main form opens with the style already applied. Calling the function more than once per process, which the test suites probably do, needs to be harmless, so I still need to check that it is idempotent.